Saving a settings file through a symbolic link should update the file the link points to, not replace the link. A user who keeps the station file elsewhere and links to it, possibly by a relative link or a chain of links, expects the link to stay and the real file to change. A save should also keep the file's existing permissions, leave no stray temporary file next to either path, and, when the link points at a file that does not exist yet, create that file where the link points.

SaveSettingsFile already replaces the file as a whole, and an existing test checks that a failed save leaves no trace. My guess is that the replacement writes a temporary file beside the given path and renames it over that path. If so, a path that is a link loses its link: the rename puts a plain file where the link was, the real file never changes, and the new file probably gets default permissions rather than the old ones. A dangling link would be overwritten the same way instead of creating its target. I still need to read the save code to be sure of this.

The fix I want resolves the path first, link by link, so each relative target is read against the folder of the link that holds it. Once I have the final file, I write the temporary file in that file's folder and rename it over that file, so the rename stays inside one folder. Before the rename I copy over the mode of the file being replaced. Canonicalising the path would be the obvious shortcut, but it fails when the last target does not exist. Following links by hand covers the dangling case, and a bounded loop guards against a cycle of links.

The test builds a real/station.mrvn file with owner read-write and group read. It adds link.mrvn, a relative link to that file, and chain.mrvn, an absolute link to link.mrvn. It saves through each of the three paths in turn, each time with a different entry 92. After each save it checks that both links are still links, that the target loads with that entry, and that its mode is unchanged. At the end the test folder must hold only the two links and the folder, and real must hold one file. Last, a save through a dangling relative link must create real/new.mrvn and leave the link as it was.